The dialog for adding or renaming an entry in one of the simple code lists is wired by hand. It builds its own label, edit box, buttons, layout and key handling, and it runs its own save routine with its own checks for empty and duplicate names. Other editing dialogs already share this behaviour. Because this one keeps a separate copy, the checks, save flow and keyboard handling can drift from the rest of the program. I want the code-list add and edit dialog to use the same shared editing behaviour. Its captions, messages and add-versus-edit flow should stay the same for users.

Today TFtjcode is a plain QDialog that builds everything itself. It has Label1 with the member's word, Edit1, a hidden ST1 label that holds the mode text, BitBtn1 to save and BitBtn2 to close. It lays these out by hand, binds Enter and Esc through Keys, and focuses Edit1 in showEvent. setUp stores the dataset, writes the mode into ST1, sets the caption and fills in the name. BitBtn1Click compares ST1's text against 新增 and 修改. It then calls CodeNames::add or CodeNames::rename and maps Empty and Duplicate to member_.emptyName() and member_.duplicateName(), focusing Edit1 each time. On success it calls DM1->notifyChanged on the table. After an add it clears the field and stays open; after an edit it accepts.

All of this is what the shared TEditDialog base is meant to provide, so I plan to derive TFtjcode from it. The constructor reduces to a few calls. addEdit creates Edit1 with the member's word as its label, bound to the field named after the table; the list already reads names with AQ->text(member_.table), so the column carries the table's name. require attaches the empty-name message. unique attaches a predicate built on Basic::nameTaken(DM1->ADOC1, table, table, name) together with the duplicate message. Then finish. I keep the object name "Ftj" + table + "1" so the dialog can still be found by name. setUp becomes openOn(list, mode). It calls setTarget and setMode, choosing addCaption() for 新增 and editCaption() for anything else, which matches how each caller picked the caption before. Writing a new subclass with its own save routine would only repeat the copy I am trying to remove, so I am not doing that.

This also changes the list side. xinClick and N1Click no longer pass a caption or a starting name. Both just call openOn with the mode. N1Click still warns with nothingToEdit when there is no row. It no longer reads the current name itself, so I need to confirm that the base fills Edit1 from the target's current row in edit mode. Once the dialog's own widgets are gone, the hiddenText helper is left with one caller, xzbj. I build that label inline and drop the helper. The BasicData header is needed for nameTaken.

The cases that need care are mostly about the save flow the base now owns. First, renaming a row to its own unchanged name must not count as a duplicate. I need to check whether nameTaken, or the way the base calls the unique predicate, skips the row being edited, because CodeNames::rename probably handled that. Second, the empty check should behave as it did for names made only of whitespace; I need to check how the base trims. Third, after a successful add the dialog should still clear and stay open for the next entry, and after an edit it should close. Fourth, the change notification for member_.table must still go out so that the grid and other views refresh.

I also have to check that the base gives Edit1 focus on show, saves on Enter, closes on Esc, and that its save and close buttons match what users had before. The list dialog's own runEditor wiring should not need any other change.

A test should open the dialog for each code kind and pin down the following. The object name and Edit1's name are unchanged. The caption matches addCaption or editCaption for the mode. Saving an empty name shows emptyName and writes nothing. Saving an existing name shows duplicateName. Renaming a row to its current name succeeds. An add leaves the dialog open with an empty field. An edit closes it. The list reflects the new or renamed entry afterwards.